The AMDF pitch estimator always copies the resonator samples for a segment into a scratch buffer, even when there is no decimation and the whole segment lies inside the valid part of the buffer. This copy is wasted work on the common path. In that case the segment should read the samples in place, with identical pitch results.

Right now the AmdfSegment constructor always calls storage.assign to get m_phaseLength * c zeros. It then splits the range [first, end) into c phases, copying r[i] where i is inside [0, valid) and leaving zeros elsewhere. When c is 1 there is a single phase and m_phaseLength equals end - first. If first >= 0 and end <= valid, every index is in range and no zero-padding happens, so the copy is a plain duplicate of r + first. I can point m_data straight at r + first and skip storage entirely. Any zero-padding or interleaving still goes through the copy loop.

For this to compile, m_data has to become const float*, because ResonatorSamples is read through a const reference. The fill loop then writes through a local non-const pointer to storage. The accessors probably already return const data, but I need to check that nothing writes through m_data. The fast path also leaves storage untouched, so callers must not depend on its size afterwards. A test should check that results are identical for an in-range c==1 segment, for c==1 segments that start before 0 or end past valid, and for c>1.